Converting a book to clean text currently freezes the main window until the conversion finishes, because the work blocks the UI thread. The window should keep responding while a book converts, so it can still repaint and react. When the form closes, the temporary tool set should be removed, and the last result file should be kept on disk.

Right now the test clicks a book only after `f.close()` and then waits for `TextWorkRunning()` to turn false. So it never checks whether the event loop keeps running during a conversion. It also never checks that the converted text reaches `Text2`, or that the result file survives the close. The comment already says closing keeps the last result file, but nothing asserts that. If the conversion still blocks the calling thread, the form freezes for the whole run. I want the conversion to run off the UI thread, with the result delivered back to the form when it finishes. Closing should then clean up `calibre` under the temp directory but leave `epub_result.txt` in place.

To test this, I start a 20 ms `QTimer` that counts ticks, call `ShowBookText(first)`, and wait up to 120000 ms for `TextWorkRunning()` to be false. Then I require at least 5 ticks, which proves the loop turned during the work. Running the conversion before the close also lets me check that `Text2` contains "Harbour bells rang twice.". After that come the existing close assertions: `ended == 1` and the tool set is gone. Last, I assert that `epub_result.txt` still exists.